In the calibration-curve form, the note under the list only counts built-in classes that have no values. Users cannot see which of their own curves already fill such a class. The form should show that count too, and mark the curves that do it. It should also update as soon as a curve is added or deleted.

Today `rebuildTable` sets `lblSansValeurs` from `CurveTable::EmptyBuiltinRowCount()` after `LoadCourbesRef`. So the label shows only how many built-in classes lack values, and it depends on the loaded table rather than on the list being edited. Nothing tells the user which of their curves fill an empty class. I'll move the label logic into a new private `showFilledClasses()` and call it from both `FillGrid` and `rebuildTable`. It works from `m_curves.rows()` through `CurveTable::BuiltinRowsFilled` and `UnfilledBuiltinRowCount`, which probably still need to be added or checked on the table side.

Each filling row goes bold in every column, with a tooltip naming the class key from `CourbesRef`. The label gets up to two lines, singular or plural, and hides when both counts are zero. The loop stops at whichever is shorter, the grid or the returned list, so a length mismatch can't overrun. Because a second line can appear, the label gets a top-left alignment and a minimum height of two lines, so the buttons don't shift. Tests should check both counts, the one/many wording, bolding only the filling rows, and the label hiding when there is nothing to say.